When a media item ends and the list continues to a clip that has already been made ready to follow, the ended graph is paused before the next item starts. This stalls the switch. The ready clip should take over at once, with the ended graph left resting on its last frame.

Today FilterGraph1GraphComplete calls readyClipFollows() only inside the snapshot condition. That condition skips TakeSnapshot when cbPicsCls is checked or when a ready clip follows. Later, in the list-continues path, once playing() holds, the code calls FilterGraph1->Pause() whenever the graph is Active() and then calls postAdvance(). So even when a prepared clip is about to take the graph's place, the finished graph is paused first. That step is pointless, because the graph has already reached its end and rests on its last frame. It probably also costs a visible delay before the handover.

I'll evaluate readyClipFollows() once, at the top, and keep the result in a local. The snapshot check and the pause check then both use the same answer, and the answer can't change if TakeSnapshot shifts the preparation state in between. The pause is skipped only when a ready clip follows; every other case still pauses as before. SingleItemMode returns early and is unaffected. A test should confirm that with a ready clip no Pause happens and postAdvance still runs, and that without one Pause still happens.